Saving settings stops at the first key the INI file refuses to take. On a nearly full disk, one failed write means every key after it is left unwritten, including later writes that would have fit, such as one that shortens a long value. Every key should still be tried, with a single "Path/File access error" shown at the end. Loading has a related gap: a stored ReadingInterval that is not a number, or is below 1 once rounded, goes straight into the form and can leave connected sensors unread. It should be rejected with the usual load error instead.

Today `Writer::operator()` throws `rt::VbError(75, "Path/File access error")` as soon as `WriteIni` returns false. `SaveSettingsINI` catches that exception around `saveSensorSetup` and `saveWindows` and shows its description, so a single refused key aborts everything that follows. That is the wrong way round for the most likely cause, a full disk or a file-size limit. A write that makes the file grow fails, but a later write that replaces a long value with a short one could still succeed. The user ends up with a half-saved file even though more of it could have been written.

I want the writer to record the failure and carry on. The simplest way is for each `Writer` to hold a pointer to a counter that `SaveSettingsINI` owns. Each refused write bumps the counter, and after the busy cursor goes away `SaveSettingsINI` turns a non-zero count into the same "Path/File access error" text, shown once. I could have kept a boolean instead, but a count costs nothing. I could also have caught the exception per key, but that would mean wrapping every call site. Passing the counter means `saveSensorSetup` and `saveWindows` each take an `int*` and hand it to every `Writer` they build, which covers the sensor, email, pager and internet sections.

I keep the existing catch of `rt::VbError`, since other code reached during the save may still throw. If something does throw, its message wins, and the refused-write count only fills in `error` when `error` is still null. So the user sees one dialog, never two. Writes refused before an exception still count toward `refused`, but that no longer matters once `error` is already set.

On the load side, `loadSensorSetup` copies ReadingInterval into `txtReadingInterval` with `in.text`, which accepts any text at all. A non-numeric value, or one such as 0, probably makes the reading timer useless, and the sensors then go unread. I route the value through `in.assign` with a small helper, `setReadingInterval`, kept with the other control setters such as `setCheck` and `setSlider`. The helper throws error 13 "Type mismatch" when `rt::IsNumeric` fails. It throws error 380 "Invalid property value" when `qRound64(rt::Val(text))` is below 1. Otherwise it sets the text. This matches the error scheme the other setters already use, so the `Reader` handles these errors like any other bad key: it records the first error and keeps loading the keys after it. The header needs a forward declaration of `QLineEdit` and a comment giving the rule. Because the check rounds first, a value like 0.4 is rejected while values that round to 1 or more are accepted.

For the tests, the load case should add ReadingInterval=abc ahead of the existing CheckRange=abc. The test should expect the field to show 30 and exactly one "Type mismatch" prompt, since the first error is the one reported. For saving, I want the file-size limit scenario. The INI file starts with a 300-character ServerName. The limit is lowered with `setrlimit(RLIMIT_FSIZE)` to 500 bytes, with SIGXFSZ ignored so the process is not killed. FTP URL is set to "ftp.example", then save runs.

The test should expect a single "Path/File access error" prompt. It should also check that the short ServerName actually reached the file, which proves that keys after a refused one were still tried. The limit has to be restored straight after the save so the rest of the suite is not affected. The existing read-only file case, which already expects that one prompt, should keep passing unchanged.